The flat-wing editor tests still script dialog answers through the old global modal-hook overrides, and they include headers by bare name. The rest of the test suite is moving to a per-test scripted user that answers questions, warnings and print requests through the application's interaction seam, with project-rooted include paths. This file should follow so that it builds against the reorganised source tree, stops depending on the hooks being retired, and keeps the same checks. Those checks are that questions are recorded and answered, warnings are captured, and printing can be scripted to PDF or declined.

Today the test sets ModalHooks::question, ModalHooks::warning and ModalHooks::printDialog as globals in init. The question hook records the text in questions and returns answer. The warning hook appends to warnings. The print hook takes a QPrinter and a parent widget. cleanup calls ModalHooks::reset(). Two tests swap in their own print hook. One sends output to a PDF and notes whether the chord graph was on while printing. The other records that printing was asked for and returns false. The includes use relative or bare names such as "../common/dxfcheck.h" and "flatwing.h". With the tree now laid out as core, shape/ui, tests/common and tests/shape, those names probably no longer resolve.

The sibling tests already hold a ScriptedUser member and set onQuestion, onWarning and onPrint on it. I'll do the same here: add a `ScriptedUser user` member and move each hook onto it. The callback shapes stay the same except for printing, where onPrint receives only the QPrinter. Both printing tests drop the QWidget parameter. I won't keep the global hooks alongside the new member, because the other files have dropped them and running two mechanisms would be confusing.

In cleanup there is no reset to call. I clear onPrint to nullptr because two tests install capturing lambdas that refer to locals, and those must not outlive their test. onQuestion and onWarning capture only `this` and are set again in every init, so leaving them in place is harmless. The tests themselves stay as they are. They should still pin down the list of questions asked and the chosen answer, the warnings collected, the PDF printout with the chord graph off during printing, and the path where a declined question means no print is requested.